When a settings check fails after the user answers Yes to the closing question, the password hint bubble should appear on the settings window. It can end up placed relative to some other window, namely whichever window is active at that moment. The bubble should always be anchored at the settings window's frame, offset by the position the failing rule specifies, so the hint shows up next to the field it refers to.

The flow is this. The user enables SysopStatusChe and OnTopChe, then presses AbbrechenBef and answers Yes. The save check fails, the window stays open, a beep sounds, and the bubble says "Please enter a password." The existing test checks the bubble's text but not where it lands. My guess is that the bubble's anchor comes from the active window rather than from the settings window. After a message box closes, or when another top-level window has focus, that is not necessarily m_window. So the fix belongs in the code that positions the bubble: it should use the settings window's frame geometry in twips plus the offset that the failing rule returns.

To pin this down, the test makes a second QWidget and places it away from the dialog at 700,500. It makes that widget active with QApplication::setActiveWindow just before the cancel click. Then it asks SettingsRules::checkBeforeSaving for the expected offset, calling it on m_window->working() with the same arguments the save path presumably uses. It compares targetTwips() against twips::fromPixels(m_window->frameGeometry()).topLeft() plus that offset. Using frameGeometry instead of geometry matters here, because the anchor is the outer frame. The test needs the Twips and SettingsRules headers.